The test helpers are scattered and duplicated. Several test files each carry their own copy of the same small routines. In this hand-over and history test file, the date helper that every age and visit-date expectation depends on is named "today", but it does not return today. It returns the desk's system date from the session, and that date can differ from the real one. The name misleads readers, and as helpers move into shared code it may clash with another date function. The wanted outcome is a clearly named helper, with every test in the file behaving exactly as before.

In this file, an anonymous-namespace helper called `hoje()` returns `QDate::fromString(sessao().datasis, kFormato)`. That is the session's system date, not `QDate::currentDate()`. Several tests build their expectations from it. FillsEveryControlOfEachEditor and HeaderLinePadsTheNameAndCutsTheInsurer derive a birth date four years and three months back from the first of that month. ReopeningAnAttendedVisit computes "30 Anos 0 Meses" with `h.day() - 1` days. OphthalmicViewNamesWhoAttended expects `lb_data` to be fifteen days before it. All of these only make sense against the desk's date, so calling it "today" invites someone to swap in the real date and break them on any run where the two differ.

I am also pulling duplicated helpers out of individual test files into shared support. The file readers become `testing_support::readFile`, `fragmentWith` moves to a common header, and the local `kSemData` gives way to `text::kNoDate`. With more shared headers included into test files, a generic name like `hoje` is probably at risk of colliding with a project-level function of the same name. I still need to check whether one exists. Either way, a name that says "the system day" is more honest, so I am renaming the helper to `diasistema()`. I am not moving it into shared support, because only this file uses it as far as I know, and it depends on `sessao()`, which the shared helpers probably should not pull in.

The rename has to reach every call site in the file. That covers the two-call birth-date expressions, the `dia` string in the editor test, the local `h` in the reopening test, and the history view's `addDays(-15)` comparison. The function body stays the same, so nothing about date parsing or `kFormato` changes. Leftover uses of `hoje()` would fail to compile rather than pass silently, so the compiler will catch anything I miss.

No new test is needed. What matters is that the existing expectations still hold: the birth dates, the "Idade: 4.3 anos" header text, the "30 Anos 0 Meses N Dias" age and the `lb_data` value must all still be computed from the session's date. The suite passing unchanged is the check. The files that lose their private `le` and `fragmentWith` copies need the same verification against the shared versions, whose bodies are identical.